When renaming a folder label in the folder tree fails, the error currently escapes from the model's setData and passes through Qt's item-editing code before the tree view catches it. Any other caller of setData gets an exception instead of a plain false. A failed rename should keep the old label and make setData return false. The error should still reach the application's error report once the editor has closed.

Right now TShellFolderModel::setData calls renameFolder, which throws ERenameFailed. TShellTreeView overrides commitData to catch std::exception around QTreeView::commitData, then re-raises the captured exception later from the event loop with a queued rethrow_exception. That means the throw has to unwind through the base class's commit path and whatever delegate code sits between it and setData. Qt does not promise to survive that. It also works only when the commit goes through this view's override. Any other caller of setData, such as another view or code calling it directly, still sees a throw from a model method that is supposed to report failure by returning false.

I'll move the catch into setData. It turns ERenameFailed into a renameFailed(QString) signal and returns false, so the model keeps the standard contract. The view connects that signal to a private raiseRenameFailure, which posts a queued lambda that throws a fresh ERenameFailed. The catch now sits in setData, so the commitData override, its std::current_exception capture and its header slot can be removed. The lambda captures the message as a std::string, because that is what the exception is built from. I'm also moving the function-local static QFileIconProvider in data() into a model member, as a small tidy-up. The header comments need to describe the new behaviour. A test should call setData with a name that collides, check that it returns false and the label still reads "beta", then flush posted events on the tree and expect ERenameFailed with the message "Rename to Alpha failed".